Building an event's timing values, run lengths and date-key arrays, and a list of user dates, grows each array by exactly the amount appended. Each append copies the whole array, so the work grows quadratically. An event data set adds one run per row, so large inputs get slow. Appends should cost linear total copying.

Today ztsevGrowArray reallocates a block from oldCount to newCount elements and copies its contents. The callers appendRun, appendDatekey and append in userDates ask for old + n or old + 1 each time, so every row of an event data set copies all the earlier rows. I want to keep ztsevGrowArray as it is and add a reserve step beside it. The caller keeps a capacity. When the block is null or need is beyond max(capacity, count), it grows to the larger of need and twice that room. Treating a capacity below count as exactly count lets existing blocks whose capacity was never tracked work without change. If doubling the room would overflow int64_t, I grow to just need.

Paired arrays such as values/kinds and codes/names share one capacity field. So the first call works on a copy of that field, and the second call updates the real one. This way both arrays get the same size. The event struct needs timingCapacity, runCapacity and datekeyCapacity fields, and dropTiming and dropDatekeys must reset them to zero. userDates keeps a local capacity. A test should append many single runs and check the contents and counts. It should also check that the capacity doubles and that a reset event regrows from a null block.